Publish messages on the bus should carry the time they were sent, so that receivers can tell how old a value is. The bad-input test needs a payload sized to fit exactly as a Publish. Once the header grows, it must still fail only when the server re-encodes it as a Deliver.

The "value too large to deliver" case in DropsOnlyTheClientThatSendsBadInput builds a Publish on topic "omnidrive". Its payload is MaxBodySize minus 27 bytes, so kind, topic and payload length fill the rest of the body exactly. The Publish passes the size check. Only the Deliver fails, because the server adds the sender to it. When the Publish encoding gains a send time, the fixed overhead becomes 35 bytes. That is probably an 8-byte timestamp. With the old payload size, the Publish itself would go over the limit. The client would still be dropped, but by the plain oversize check. The test would then pass without exercising the Deliver path it exists for.

I keep a literal offset and explain it in the comment, rather than deriving it from an encoded empty publish. That keeps the case readable next to its neighbours. The test should pin the boundary exactly. A Publish at the limit is accepted for encoding, and the re-stamped Deliver is rejected. The encoder and decoder for Publish, and any other code that sizes bodies, still need checking to confirm the 35-byte figure.